When a user presses OK in the Options dialog of one window, other windows of the app that are already running should pick up the new settings. Nothing proves this today for every option. The debug line that windows log when they reload settings reports fonts, status bar and body column, but it says nothing about grid lines. I want a test that changes options in one window and confirms another live window applies them, grid lines included, so this cross-window path doesn't quietly regress.

InstanceRequests::reloadSettings already logs a "settings applied:" debug line when apply is true. That line gives the list and text fonts, whether the status bar is visible, and whether the memo list model shows the body column. The existing process tests read that output from a separate window process. The nearby test only covers settings saved directly with the apply flag. Nothing covers the real user path of opening Options and pressing OK, and grid lines never appear in the log, so a test could not check them even if it wanted to.

My plan is to extend that debug line with "| grid lines" and the int value of memoList()->hasGridLines(). That keeps the one log line as the single thing the tests look at, and I avoid adding a separate query channel. Then I add a test. It starts a second WindowProcess on a note and waits until that process is ready. It then opens a CallingWindow in-process and dispatches kCmdOptions. A DialogAnswerer fills in the sheet: it finds the "gridLines" and "bodyColumn" checkboxes by object name, ticks grid lines on, unticks body column, and clicks the button box's Ok. This relies on those object names existing on the options sheet, which still needs a check. The test needs the QCheckBox, QDialogButtonBox and QPushButton includes.

The other process may have logged "settings applied:" more than once. So the test takes the text from the last "settings applied:" onward and keeps only up to the first newline. It then expects "body column 0" and "grid lines 1". The test flips both options away from what are probably their defaults, so a window that never applied the change would fail it.